When a window's stored entry under "Positionen" holds huge or damaged values, for example "99999999;" four times, loading applies them as they are. The window can end up enormous or far off, and because closing stores what was applied, the same fault comes back at every start. Today only a window lying on no screen at all is centred. A stored place should be applied only as far as it fits the screens: a size larger than its screen becomes the screen's size, and a window mostly beyond every screen is centred on the primary one. Closing should then store the corrected place, so the next start is sound.

LoadFormPosition reads the entry and, for each of left, top, width and height that is present, converts the twips to pixels with toPixels and calls move and resize. Afterwards onSomeScreen checks whether the frame rectangle intersects any screen's available geometry, and if it does not, CenterForm centres the window. This catches a removed monitor. It does nothing about a size far larger than the screen, and it does nothing about a window that barely overlaps a screen. Stored twips far larger than 99999999 can also exceed what an int of pixels can hold, so the converted values can be meaningless before Qt ever sees them. Because saving writes back whatever the window holds, the damage keeps coming back at every start.

I want one decision, made once, of where the stored place lands. Patching onSomeScreen with more special cases would scatter that decision. Instead I work in doubles. storedPlace turns each stored twip value into pixels using logicalDpiX / 1440, and any missing value falls back to the current x, y, width or height. It then passes the rectangle to WindowPlacement::fitted, together with the frame margins and the screens' available areas, with the primary screen first. The frame margins come from the difference between frameGeometry and geometry. Before the window has been shown once they are probably zero, which is acceptable. Only after fitting do I convert to int, through boundedPixels, which clamps to ±QWIDGETSIZE_MAX before rounding. That keeps an absurd value from overflowing when fitting leaves it untouched. I drop the old separate centring step, because the fitting covers the case of no screen. One behavioural difference: move and resize now always run, even when only some fields are stored, because the current values stand in for the missing ones.

The behaviour in the header comment for LoadFormPosition has to be rewritten to describe the fitting. Callers that relied on a partial entry leaving the window alone are worth a look. WindowPlacement itself needs to provide the fitting with these semantics: clamp the size to its screen, and centre the window on the primary screen when it lies mostly off every screen.

Tests should pin down the following. A normal entry such as "1500;1200;9000;6000;" comes back untouched at 96 dpi. Four times 99999999 yields exactly the primary screen's available geometry. An entry that is only too wide keeps its top and height and takes the screen's left and width. Closing then stores the fitted values in twips, and a second start gives the same place. The master list's round trip should check the same for its own entry. An existing layout test that resized to 900 by 640 may now be clamped on a small test screen, so it should use a size that fits.